Today the server has one shared pool of upload places for request bodies: any client that opens uploads and trickles their bytes can take every place, and then every other player's recording upload gets 503 until the slow ones end. Worse, an upload whose token is forged or missing still takes a place and holds it for as long as its body trickles in, because the token is only checked after the whole body has arrived. Wanted: one address (or IPv6 /64) can hold only its share of the places, and is told so with a 429. An upload that would be refused anyway is refused before it takes a place. Then an honest player's recording is still taken and proven while someone else is uploading slowly.

Right now the server keeps one atomic counter, uploading_. When the router names a body limit, StartBody checks the declared length against that limit. Then it does fetch_add on the counter and refuses with 503 once the counter reaches options_.uploads. The RequestState holds a pointer to the counter, and the completion callback gives the place back with fetch_sub. Nothing ties a place to a client, and the router only runs its own checks in Slow, after the whole body has been read. So ScoreService::Upload learns that a token is forged only after the body has held a place the whole time.

I see two separate causes, so I plan two fixes. For the sharing, I replace the bare counter with an UploadSlots object. It counts places per LimitKey(client) and also in total. Its Take returns one of three outcomes: taken, server full, or this client full. A server-full refusal stays a 503. A client-full refusal becomes a 429 that states the per-client cap. RequestState then keeps a pointer to the slots instead of the counter, and gives the place back under the same key when the request ends. I key on LimitKey and not the raw address, so that a whole IPv6 /64 counts as one client, as the rate limiter already does. HttpOptions gets uploadsPerClient with a default of 4. I build the slots with std::max(1, …) so a zero or negative setting can't block every upload.

For the early refusal, I add a RefuseBody hook to HttpRouter. The server calls it only when BodyLimit returns a value, and uses the same head request with no body. If it returns a reply, that reply goes out at once and the connection closes, before StartBody runs, so no place is taken. It is called inside the same try block, so an exception still gives a 500. ScoreService::Upload splits into AdmitUpload and StoreUpload. AdmitUpload checks that recordings are taken at all, applies the per-minute limit, rejects an empty token, and verifies the signature. StoreUpload checks for an empty body, reserves a place in the queue, and stores the recording. ScoreRouter::RefuseBody calls AdmitUpload for uploads, and Slow now calls only StoreUpload, so the rate limit is not counted twice. Upload itself stays as a wrapper that admits and then stores.

There is one ordering detail. A request refused by RefuseBody never reaches StartBody, so state.uploads stays null and the completion callback gives nothing back. That is correct, because nothing was taken. The 413 for a declared length over the limit still comes before Take, so an oversized upload also takes no place. Because AdmitUpload counts toward the per-minute limit, a request it admits that is then turned away for a full server or client has still used up one of those counts. That seems acceptable, but I should note it.

For the tests, I want an end-to-end check against the built server. Slow uploads with forged tokens must leave the places free. One address sending many slow uploads with valid tokens must hit the 429 once it has its share. Meanwhile an honest player on another address must still get a 202 and see the recording proven. A unit test of UploadSlots should check that each outcome of Take is reached in order and that Give releases the right key.